Today the file layer's test seams are built into everything, including the shipped plug-in and command line, where they only sit idle. Tests also cannot make an arbitrary operating-system file call fail: only a write's byte budget and an existence observer exist. I want shipped binaries to carry none of the seam code, with a test that proves it. I also want tests to be able to fail the nth file operation, or a run of them, the way the system itself would, so the error paths get exercised.

The seams header says its hooks do nothing unless a test sets them, and that both the portable and win32 layers honour them. That means the seam state is linked into the plug-in too. It also offers only failWrite, which fails one writeFileReplacing() after a number of calls, and setAfterFileExists. I plan to build the file layer twice. The copy built with MISTLOCK_FILE_SEAMS becomes a seams library for the test and fuzz programs. The plain copy is for the plug-in, the command line and everything else that ships. A separate hooks header will call the seams only in the seam build and return constants otherwise, so the compiler drops each site. I prefer this to leaving runtime no-ops in place, because the seams then cannot exist in shipped binaries at all.

The new seam counts every OS call about a file as one operation: exists, open, read, write, flush, close, rename, delete, attribute calls. Arming with n and count makes operations n through n+count-1 fail, and counting restarts at arming. An n or count below 1 is clamped to 1. fileOperationsSeen lets a sweep tell when n went past the end of a run. clear() must reset the counters as well. For the proof I add a buildMark string that only the seam build holds. A PE test checks that the seam library contains the mark, so the check is real, and that neither the DLL nor the CLI contains the mark or "failFileOperation". A plug-in test should fail the UIN list's existence check while sending and expect a cancel reply, not cleartext.